Several test files each define their own copies of the same file-checking helpers: one lists a folder's names, one reads a file's permission bits. The copies have drifted and disagree when the file is missing. Tests should share one definition so they check files the same way.

Today the session tests and the admin tests each carry an identical `namesIn`, which collects a folder's entry names into a set, and their own `modeOf`. The `modeOf` copies differ. Two return 0 when `stat` fails. The repair tests ignore the return value and just mask `st_mode`. The replace tests return `mode_t(-1)`, which keeps "missing file" apart from "mode 0". I want one shared support header that every test includes. A fifth copy or a fix to just one file would let the copies drift again.

The hard part is choosing one failure behaviour. Returning `mode_t(-1)` seems the most useful, because an expected mode such as 0600 can never match a missing file by accident. Before settling on it, I'll check the assertions in each file to confirm none expects 0 for a missing file. The helpers lived in anonymous namespaces, so the shared versions need to be `inline` to avoid duplicate definitions across test files. The header should include `<set>`, `<filesystem>` and `<sys/stat.h>` itself. The existing tests should keep passing unchanged. A small test that `modeOf` on a missing path gives the agreed sentinel would pin the behaviour down.